The options sheet's refusals are always in English, even in the Chinese edition. Examples are an altitude outside its range, a non-integer GPS altitude, a malformed WiFi bridge address, and a blank COM port. These messages should come from the edition's catalogue, with any range numbers filled in after the lookup, so that a translated build shows its users consistent wording throughout the sheet.

Other parts of the project already look up their text in the edition's catalogue, and tests check this with a tagging catalogue. Link health, compass alignment, the parameter and mixing codecs, the line settings form and the WiFi port message are all covered that way. The options sheet is not covered yet. When OptionsValues::apply refuses an edit, the message it returns in outcome.refused is presumably literal English. The integer field, the WiFi options and the COM port options each need their refusal text to go through the catalogue under their own context. That context is tarsel::IntegerField, tarsel::WifiOptions or tarsel::ComPortOptions. The range text needs care: the format with its placeholders should be looked up first and the bounds put in afterwards. If the finished sentence is looked up instead, every range becomes its own catalogue key and the lookup would probably never match.

The test installs a TaggingCatalogue through CatalogueScope and runs one case for each kind of refusal. The cases are an altitude of 4, which is below its 5–10000 range; "1e3" for the GPS altitude; a peer address with port 0; and a COM port name that is only a space. For each, the test asserts that apply refuses and that the message is exactly the tagged text. For the altitude case, the numbers must sit inside the tagged format, not outside it, which shows the format was looked up before the bounds went in. The whole case list runs inside one scope, with a fresh Sheet for each case.